Our INI engine holds the whole settings file as one text. Every get scans it from the top and every set rebuilds all of it, so the cost of each call grows with the file's size. A large settings file, or one with a very long value, makes reading and writing settings slow. Gets and sets should cost about the same no matter how big the file is. Nothing the engine answers or writes should change: the same values found, the same text produced after sets, and an untouched file saved back byte for byte.

Today the engine keeps a single `text_` string. `FindValue` walks it with `IniReadLine` until it reaches the wanted section and key, and each `IniSetString` rebuilds the whole string line by line. `Text()` hands back that string, with lines ended by LF. With a 16 MB line or tens of thousands of keys, every call pays for the whole file, and a run of sets pays that cost again and again.

I plan to parse the text once into blocks. Each block is a "[" line plus the lines that follow it up to the next "[" line. The first block has no header and holds whatever comes before any section. A map from header line to its first block gives the section lookup. Inside a block, a map from key to its first line is built lazily, the first time that block is searched. A set then changes one line, or adds one, in one block. I considered a flat map from section and key to value, which looks like the obvious shortcut, but it loses comments, lines with no "=", line order and repeated sections. The file has to come back exactly as it was apart from the edited line, so the lines themselves must stay the source of truth and the maps only point into them. Since `Text()` now has to be assembled, it becomes a const function that rebuilds a mutable cache only after a set, and returns the loaded text unchanged until then.

The rules have to survive this change exactly. Only the first occurrence of a section is searched, so a key that appears only in a later duplicate `[Setting]` is not found. Header matching is exact and case-sensitive, and an empty name matches "[]". A line's key runs up to its first "=" with trailing blanks dropped, so "x =3" answers key "x", "xy" never answers "x", and a key containing "=" can't match the line "x=y=5". Carriage returns are dropped when reading, and the last line may lack a line feed. On a set, an existing key is rewritten in place. A missing key goes just before the next header line of its section, or at the end if the section is last. A missing section is appended after a blank line. An empty text becomes just the header and the key line.

The hardest part is pinning all of that down without listing cases by hand. My plan is a small scanning model in the test that states the old rules the slow way, using `IniReadLine` and `IniIsKeyLine`. I'll build random texts from a fixed-seed generator, drawing lines chosen to hit each rule above: "[A", "noequals", ";x=comment", "x=1\r", " x=7", "y\t=10". I'll then interleave sets with gets on both the model and the engine, and assert that `Text()`, `HasKey` and `IniGetString` agree after every step.

A second test covers size. It uses one 16 MB value line, 20000 filler keys, a duplicate `[Setting]` section later in the file and a final line without CRLF. Loading must find the long value whole, the last filler key and the key in the last section, while the key that exists only in the duplicate section must stay unfound. Saving with no sets must reproduce the file byte for byte. After sets to an existing key and a new key, a reload must see both, with the long value intact.

The header also needs a look. Its opening comment still says every get reads the text and every set rebuilds it, so that has to be rewritten. The `Text()` comment has to say that the text is as loaded until the first set. `empty_` has to tell an empty file apart from a file that only has a header-less block. I also still need to check how `IniSaveFile` turns `Text()` into CRLF, so that an untouched load really does round-trip.